After a PCA, the main form can only show the score plot of the first two components, and it takes them from the current PCT feature space. Users want to look at any other pair of components from the analysis they just ran. The plot should also say which species each point is and how much of the variance each axis explains.

Today MainForm::RunPca runs the analysis, switches the feature-space type to PCT and returns the score plot of the current PCT feature space. The form keeps nothing from the run. So it cannot draw a second plot for, say, components 3 and 1 without running the PCA again. The analysis side now keeps the eigenvalues, the components (row k for the k-th largest eigenvalue) and each column's species in PcaResult. It also gains a PcaScorePlot that takes the result and two component indices. The form only has to store the last result in a member, last_pca_, and forward to it.

I'll add a const PcaScorePlot(first, second) method and a PcaComponents() method that returns last_pca_.components.Nrows(). That count is 0 before any run, so the UI can disable its component pickers. RunPca should fill last_pca_ and still return the plot of the first two components; its comment changes to say so. Invalid pairs, such as equal indices, 0, or an index beyond the number of bands, are refused by the shared function with a reason. The tests on that function pin down the axis titles, the species names and the scores up to sign.